A resource first loaded while no load segment is active, such as a sound played or a picture opened in a shown level, is currently attached to the newest finished segment that is still loaded. It is then dropped when that segment unloads. Such resources should belong to no segment and stay cached. A later request should then reuse them and not reload them from disk.

Right now `get_resource`, when no segment is active, looks up `newest_loaded_segment()` and appends the id to that segment, listing it only once. That segment's total and callback are left alone. So something played during a level goes with the level's segment and is freed by `complete_level_screen`, and a later request reloads it from file. The menus' segment, which is never unloaded, does not grow with each dialog first opened, since what the dialogs load is loaded with it up front. I want to drop that attachment completely. With no segment active, nothing is recorded, so no unload can release the resource. That also removes `newest_loaded_segment()` and its dedupe bookkeeping.

A side effect is that memory at the menu could grow with dialog openings. The menu test should wrap the openings in a `ResourceSegmentRecorder` and check that they load nothing new.

The tests should pin down several things:
- A resource fetched between segments is in no finished segment's ids.
- It stays cached after every segment unloads.
- Fetching it again opens no file.
- Requesting it inside a later segment records nothing, because it is already cached.

The level test should check the texture's absence from every segment, not from `.back()`, and that it is still cached after the level completes. The soak driver's `mallopt` tuning assumed levels free this memory. It probably no longer fits and should go.